The schedule's week queries assume every post-season is the same fixed bracket: each playoff week reports a set number of games and a first game record at a fixed offset, whatever the schedule entries hold. With byes, a different bracket size, or a week in which no conference plays a round, the counts and game positions come out wrong. Encyclopedia pages then list phantom playoff games and give teams rows for rounds they sat out. Playoff weeks should report the games actually scheduled. The pages also need each playoff week's bracket round and the weeks in which a team actually played.

Today `Get_Week_Game_Count` counts the teams whose entry for the week names an opponent and halves that, but only before `Playoff_Start_Week()`. From the first playoff week on, it switches on the offset into the playoffs and returns 4, 4, 2, 1 and then 0, ignoring the entries. `Get_Week_First_Game_Index` does the same. In the regular season it takes the smallest stored `SCHEDULE_GAME_INDEX` among the active teams. In a playoff week it adds a fixed offset from {0, 4, 8, 10} to the end of the last regular-season week. Both functions build in one bracket shape, so any other post-season is misreported.

The cause is that the playoff shape is decided in two places: the bracket and these constants. The bracket is what actually schedules the games into the entries, and the entries are already what the regular-season branch reads. The simplest fix is to drop the playoff branches entirely. The count becomes half the teams with an opponent in any week. The first index becomes the smallest stored game index in any week, because a week's games take records in a row from the first free one. A playoff week whose round nobody plays then reports zero games and 301 (`NO_GAME_INDEX`) as its first index. Week 0 still returns 0.

I could instead keep the constants and patch them per bracket size. That would still give two sources of truth, and it still could not express a week with no games. Reading the entries puts the shape of the post-season in one place.

The encyclopedia side loses its week-offset arithmetic, so it needs two new things. The first is the bracket round of a playoff week. I will find the first active team with an opponent code above zero and ask the bracket, through `Get_Playoff_Pair_Round(team, code - 1)`, where that pair met. If the bracket no longer holds the pair, I fall back to the calendar's round, `week - start` capped at `PLAYOFF_ROUNDS - 1`. The result is -1 for a regular-season week, an invalid week, or a week with no games. The second is the list of weeks from the playoff start up to an exclusive end in which `Find_Team_Week_Game` finds the team's game. The end is clamped to `NUMBER_OF_SCHEDULE_WEEKS`, and the output array may be null when only the count is wanted. A team that waited out a round simply has no week for it.

Elsewhere, the template engine's playoff game-by-game rows should map each row to the team's actual playoff weeks instead of `row + Regular_Weeks()`. A row with no matching week gets -1. The week-games table should use the week's game count for every schedule week, without the hard-coded 4/4/2/1. The regular-season game-by-game count should be clamped to the weeks played, because playoff games get rows of their own. Its old 18-rows-after-season constant and the team-results include probably go away. The encyclopedia-pages header moves into this file.

The tests should pin down the following. The first playoff week counts 0 when its entries are empty. A second playoff week with two scheduled pairs and stored indices 40 and 41 reports 2 games and first index 40, and a later empty week reports 0 and 301. A team's playoff weeks list contains just week 18, is empty when the end is 18 itself, and is empty for a team that did not play. The round comes from the bracket slots when they hold the pair and falls back to the calendar round when they do not. It is -1 for an empty playoff week and for a regular-season week. The template test's game-by-game count after the season should drop to 17.